Each run in a batch report keeps its output in a directory of its own, runs/<species>/<scenario>/<tag>/, holding a stdout file and, when the run wrote to it, a stderr file. On a slow shared file system, with many runs starting at once, making these nested directories costs far more than the files in them. Each directory also costs a file system more than a file does. I want every run's output kept as plain files in the one runs directory, named the way the run's page is named, with .stdout and .stderr endings.

Today `run_child`, in the forked child, calls `make_directories` on the run's directory and opens it with O_DIRECTORY. It then uses `openat` to create `kStdoutName` inside it and `unlinkat` to remove a stale `kStderrName`. After that it closes the directory descriptor just before handing over to `driver::main_program`. `finish_run` writes any captured standard error to `join(directory, kStderrName)` with `write_file_atomically`, and a failure message points at `join(directory, kStdoutName)`. So every run costs up to three directory levels, one per species, scenario and tag, plus the files. With many children doing this at once, that is exactly the metadata load a slow file system handles worst.

The fix is to stop thinking of a run as a directory and think of it as an output path to which suffixes are added. The batch header can provide `run_output`, built from `report::file_stem` so the name matches the run's page. `kStdoutSuffix` and `kStderrSuffix` replace the old names. `start_run`, `run_child` and `finish_run` then take `output` instead of `directory`. The launcher's `Serve::Run` field, the text sent in the run request and `Launcher::start` are renamed to match. The launcher only passes the string through, so its behaviour does not change.

In the child, I could keep calling `make_directories` on the parent before every run. But the runs directory is shared now and exists after the first run, so that would be a wasted walk of the path each time. Instead I try to open `<output>.stdout` directly. Only if that fails with ENOENT do I take the part of `output` before the last '/', make it, and open again. Any other failure, or a second failure, goes to `give_up` with the full stdout path. The `output` string always comes from `run_output`, which contains a '/', so cutting at `rfind('/')` gives the runs directory. Without a directory descriptor there is nothing to close before `main_program`. The stale stderr file is removed with a plain `unlink` on `<output>.stderr`, and ENOENT is still tolerated. If something non-removable sits at that path, such as a directory, the run gives up as before instead of letting old output pass for new.

The memory file for standard error was named with `kStderrName`. That constant goes away, so `memfd_create` gets the literal "stderr". The name is only a label for the memfd. `finish_run` keeps standard error at `output + kStderrSuffix`, and `failure_message` gets `output + kStdoutSuffix`. The descriptive comments in the run header and in the report-layout comment need rewriting to describe runs/<species>,<scenario>,<tag>.stdout and .stderr. Other users of `run_directory` probably need moving to `run_output`, and I still need to check them. Reports written in the old layout, with their per-run directories, also need a look when a batch takes one over, so that stale directories are not left behind unnoticed.

Several things must keep behaving as they do now: a run that writes nothing to standard error leaves no .stderr file, and a successful run whose stderr cannot be written is still a success with a note. The existing unit test for that case should move to an output path such as `<scratch>/run`, with a directory in the way at `run.stderr`. It should still see `succeeded` true, exit status 0 and the note.

The integration tests that read a run's stdout should build the path with a suffix helper on `run_files` instead of joining `kStdoutName`. One should use the constant and another the literal ".stdout", so that the on-disk name itself is pinned down. They should confirm that a copied species row prints the same as the built-in one, and that a file row replacing a built-in one shows up in what the run printed.